The page bridge's `hostBridge.invoke` promises that every refusal reaches the page as a plain string, but it does not always keep that promise. When the host's answer text is not valid JSON, the page gets an Error object. When the answer is valid JSON but not an `{ok, …}` object, such as an array, the rejection is `undefined`. When the answer is the text `null`, the promise never settles at all. Page code that awaits a host call should always get either the value or a readable string. The self-test should prove this for every kind of answer.

Today the bridge script is a `constexpr std::string_view` in an anonymous namespace inside the host's source file. It is a function expression that takes a `send(call text, settle)` and defines a frozen `globalThis.hostBridge`. Its settle callback already rejects with `describe(lost)` when no answer string came back. Past that point it trusts the reply. A `JSON.parse` failure is passed to `reject` as the raw error object. After a successful parse it reads `reply.ok` and rejects with `reply.error` unchanged. So for an answer like `[1]` the rejection value is `undefined`. For `null`, reading `reply.ok` throws inside the callback, the throw never reaches the promise, and the caller waits forever. A host error that is not a string also passes through as whatever type it has.

The fix belongs in the script itself. Every rejection path should go through `describe`, including the parse failure. Success should require `reply?.ok === true`. A reply with `ok === false` should reject with the described `reply.error`. Anything else should reject with a fixed text, 'host bridge answered no call answer'. Optional chaining covers the `null` case without a separate check. The header comment should then state the guarantee plainly: a refusal is the host's own text, the reason the answer was lost, or the explanation of why a text was no answer.

I want the self-test to run the exact text the web process module runs, not a copy that could drift from it. So I'm moving `bridge_script` into the bridge messages header as an `inline constexpr std::string_view`. The old definition in the host source has to go, and that file still needs a look to confirm it picks the constant up through the header it includes. The self-test then includes `platform/bridge_messages.h`.

For the check itself, I'll use `webkit_web_view_call_async_javascript_function` in a script world of its own, "folioxen-selftest". That way the test's `hostBridge` does not collide with the one the real extension installs in the page. The script goes in as a `GVariantDict` argument named `script`. The body evaluates it with indirect eval and hands it a stub `send`. The stub parses the call text and settles with a canned pair picked by the call's `name`. Then it awaits `invoke` for each name and records either the value or the error together with `typeof error`. The result comes back through `jsc_value_to_json`. If the call fails, the error message becomes the result, so the check reports it instead of crashing.

The cases need to cover every branch. A good answer must resolve to `[1]`. A host refusal with non-ASCII text must arrive unchanged as '拒绝'. Truncated JSON must reject with a non-empty string; I don't pin its exact text because it comes from the engine. Both `[1]` and `null` must reject with 'host bridge answered no call answer'. A lost answer must reject with its reason. Every refusal must have type `string`; that check is what catches the Error object and the `undefined`. The `null` case cannot show the hang itself, because the stub settles synchronously inside the promise's executor, so the throw rejects the promise with an Error object, which the type check catches.

Finally, ordering. Right now `on_address_read` destroys the window once the navigation checks finish. It should call `check_bridge_script` instead. The window is then destroyed in `on_bridge_script_checked`, after the bridge check is recorded, so the test only ends after both checks have run.